Reading a folder of many trace files is slower and uses more memory than it needs to. For every statement record it parses, the reader builds fresh strings: one for the text with literals normalised, another for the upper-cased copy, and a full record even when that statement was already read and will be thrown away. Over thousands of records, this churn adds up. I want parsing to reuse its working memory from one record to the next, and from one file to the next. The results must stay exactly the same, including that a repeated statement keeps what its first record said.

Today, ParseRecords keeps one `text` buffer for CollectStatement, but then replaces it. When normalising, `NormaliseLiterals(text)` returns a new string. `UpperText(text)` copies it again into a new TTracedStatement. That record is then moved into `statements.Add`, which only checks `seen_` and returns for a statement already held. So each record costs at least one or two allocations, even for the common case of a statement seen many times before. The surrounding trace-folder code is already moving the same way: it keeps the file text and line views alive across files.

My plan is to give NormaliseLiterals a second form that writes into a caller-owned string. It clears the string first, then fills it. The old returning form becomes a thin wrapper, so its callers do not change. Likewise, UpperText becomes UpperInPlace plus a by-value wrapper. The ASCII path then changes characters in place. The wide path still assigns from UpperCase, which allocates, but traces are mostly ASCII.

In ParseRecords, I keep two buffers, `collected` and `normalised`, and take a reference to whichever one applies. I upper-case through that reference. I track `index` in a plain bool instead of a record field. I only build a TTracedStatement when `statements.Holds(text)` says the statement is new. Holds needs to be public on TAccessStatements, and Add should use it too, so the lookup lives in one place. Holds takes a string_view, so `seen_` probably supports lookup by view; I need to check its type. The alternative would be to keep Add as the only gate and still build the record. But then every duplicate pays for a string copy, which is the cost I am trying to remove.

Edge cases matter here. NormaliseLiterals must clear `out` first, because the buffer can still hold a longer earlier statement. Its trailing-literal truncation resizes relative to `literalStart` inside `out`, which stays correct once `out` starts empty. Upper-casing `text` in place is fine because CollectStatement refills `collected` and NormaliseLiterals refills `normalised` on the next loop. I should confirm that CollectStatement resets its output rather than appending. The duplicate rule does not change: Add already ignored repeats, so the first record's Index flag wins either way. The index scan and the SELECT `at = line` advance are left as they were.

Tests should pin down several things. The output-parameter form of NormaliseLiterals must match the returning form, including when the buffer holds leftover text, and including a literal at the very end. UpperText must give the same result for ASCII and wide text. Parsing a trace where one statement appears twice, first without index lines and then with them, must keep the first record's flag. The statement list for a normalised parse and for a plain parse must stay what it was.